Waiting on the serial port for a device's answer today means asking the receive queue again and again. That busy polling wastes effort and slows the reply. Callers should be able to block for up to a time limit and get the bytes as soon as they arrive, or nothing if the limit passes, on both Windows (including under Wine) and POSIX.

Today the comm-device interface has ClearCommError to see what is queued and a plain ReadFile. So the port layer's ReadAvailable can only take what is already in cbInQue, and anyone waiting for an answer has to loop, asking and sleeping. I want a single read call with a limit in milliseconds. It returns at once with whatever is queued, up to size. If nothing is queued, it returns as soon as bytes arrive. It sets *read to 0 when nothing comes within the limit. The declaration states this contract in terms of the Win32 time-outs {MAXDWORD, MAXDWORD, limitMs}, so each platform implements the same behaviour.

On Windows, simply setting those time-outs and reading `size` bytes is not enough, because under Wine the read waits for all the requested bytes. So I wait for one byte under the temporary time-outs, put the port's own time-outs back, then take what is queued. I keep the error code across the restore. Size 0 and a zero limit (clamped to 1) need care. On POSIX, poll plus the existing ReadFile does the job. A hang-up has to fail with EIO rather than look like a quiet time-out. The port gains ReadArriving, and the recording test line needs timed arrivals. Tests should pin down three things: the call wakes when due bytes arrive, it returns 0 after the full limit, and it takes what is queued without waiting.